Holding Return, or having a Return release get lost, misbehaves. The key's auto-repeated presses each act again, on whatever widget has the focus at that moment. One press on the main window can open a page several times, and a repeat on the "show score" control can hide the final score it has just revealed. The date picker can likewise pick a day repeatedly. A held key should act once, as a single press does.

As I read it, each KeyPress carrying Return is handled as a full activation, whether its autoRepeat flag is set or not. Focus moves after the first activation. Opening a page or revealing the line score changes which widget has focus, so the repeats land on a new target. They reopen pages, or toggle the score section back to hidden. The fix is probably to have the Return/Enter (and Space, in the picker grid) handlers ignore presses whose isAutoRepeat() is true. That works better than debouncing by time or waiting for the release, because the release may never arrive. I still need to check every place that acts on Return: the refresh button path that ends up opening a page, the showScore button, and the date picker grid.

The test sends 20 presses to QApplication::focusWidget(), or to the window when no widget has focus, with autoRepeat set on every press after the first, so each repeat follows the focus. Starting on refresh, I expect m_opened to hold exactly one entry. Next I focus showScore in finalSection and hold again. lineScore must stay visible and no further page may open. In the picker, Return and Space are each held for 10 presses and must emit picked exactly twice in total, once per key.